Several native entry points turn host values (triangle vertices, projection table columns, skin points, rib stations, hit points) into float64 arrays through one generic converter. When a value has the wrong number of dimensions, callers get NumPy's generic error instead of the error the equivalent host code raises, or one that names the offending input. Errors should match host behaviour and say which input is wrong.

Today `float64_contiguous` wraps `PyArray_FROMANY` with optional `min_ndim`/`max_ndim` bounds. When a bound fails, NumPy raises its own ValueError, which tells the caller nothing about which value was bad. In `table_column` the column is forced to exactly 1-D this way, so a 2-D column fails with a message that never names the column. Call sites elsewhere have the same problem: the control-point check should raise the "too many indices" IndexError that host indexing would, and `store_point` should raise the broadcast ValueError. So I am dropping `float64_contiguous` and its header declaration rather than keeping both, and every caller has to move to the new helpers.

Where a caller only needs a flat list of numbers, I use `float64_vector_from_host` with a descriptive label. In `table_column` the label is "projection table column '<key>'", and the row count comes from `column.values.size()`. The mismatched-rows ValueError stays as it is, and the function returns `column.array`. Where a caller does its own shape checks, I use `float64_array_from_host` and test `PyArray_NDIM` explicitly. `triangle_from_host` already rejects rows that are not 1-D or have fewer than 3 entries, so it needs no further check. Tests should cover a 2-D table column, which must give an error naming the key, and a column length mismatch. They should also check that a nested triangle row is rejected with the "triangle vertex i" message.